Opening an older-version scene whose material maps are fitted to the materials of the model read beside it can demand enormous memory. For example, many animation names, each padded to a map of a large model's materials. Such a file should be refused as malformed and leave an empty document, not exhaust memory.

After the model is read, OpenScene calls g_scene.FitMaterialMaps() unconditionally, and only then asks scenefile::FitAnimationLengths whether the animations fit. Materials come from the model beside the scene, so a small file can make the padding huge. The test case is 2,000 names times 1,000 materials. Nothing checks that cost before the allocation happens. I will add scenefile::MaterialMapsFit as a check in the same style as FitAnimationLengths. Both checks go into one condition that shows the existing "形式が正しくありません" error and returns Unreadable(). FitMaterialMaps then runs only after both checks pass. Checking first, rather than fitting and then measuring, means the memory is never requested. Keeping the same error path keeps the refusal consistent with other bad files.

The test should cover an old-version scene with the 1,000-material maps.mqo beside it. It belongs in the existing road: OpenDocumentFile must return false, and the document must be left empty after a model was loaded.